When the motion controller stops reading its serial line, the bridge's next write sits waiting for the port's 10-second write time-out. During that wait, pausing with pauseInterface or stopping the bridge blocks the host for the full time-out. Both should return promptly. The message that was cut short must not count as sent, so it goes out on the next connection, and the host must be able to reconnect the port afterwards. A start that arrives while a stop is still underway must leave writes able to wait for a slow controller as before. Motion frames that pile up while the loop is held up should not be replayed as a burst.

Today the bridge's loop takes messages from serialSendQueue and writes them to the port. The port has a 10-second write time-out, so a controller that stops reading leaves one write hanging for that long. pauseInterface and the stop (stopKestrovane_Thread) probably wait for the loop to finish its current pass, which means they inherit that wait. A host that pauses or quits against a wedged controller then freezes for seconds. I want both calls to cut the pending write short. I don't want to shorten the time-out itself, because a controller that is merely slow must still be waited for during normal running.

A write that is cut short has to leave its message at the head of the queue. If the bridge dropped it, or counted it as delivered, a host message would vanish without notice. Part of that message may already sit in the port. The companion monitor test shows how the other side handles this: the controller's CRC check rejects one truncated message at the end of a stalled backlog. So re-sending the whole message on the next connection is acceptable. In the test I compare the queue size after the pause with its size before it. After the stop, I let what waited in the port drain, reset the link and ports, and expect connectStandardPort to succeed by itself with exactly "opened....id correct. \n". That proves the stop left nothing behind that poisons the next open.

To make a write wait reliably, I need a helper. It pauses the controller's reading and pushes 500-byte host messages, framed F8 F8 … 0A 0D, through sendMessagemmf, keeping at most 20 queued. It declares success when the queue size holds still over 300 ms, and it gives up after 20 s. Together with a small timing wrapper, this lets me assert that pause and stop each take under 2 s, far below the 10-second time-out.

There is a race to consider. The stop has to ask in-flight writes to give up, but a runBridge can overtake a stop that is still waiting. That start returns at once because the loop is still running. If the give-up request stayed set, the next slow write would fail, print "Serial Exception" and drop the connection. The start therefore has to withdraw the request. I test this by resting the loop with interfaceRunning false, starting a stop, starting a run 20 ms later, and then checking that bridgeActive stays true. Then I make a write wait, resume reading, and check that the queue drains with no exception printed and the port still connected.

Motion frames are the other half of the problem. If the loop is held up, queued motion frames would afterwards go out back to back at wire speed and replay the rig's last moments. Only the newest should go. In the test I rest the loop, push 40 frames with axis values 1 to 40 as MessageKind::Motion, and resume. I allow at most two output frames to arrive, because one may already be in flight when the rest are coalesced. The last one to arrive must carry 40.

The bridge code that enforces these behaviours has to change alongside these tests; the tests only pin the behaviour down. The monitor fixture elsewhere also now counts bytes written so that settle waits for the controller to read everything, which the cut-message scenario relies on.